Capsules for the EC are built for specific machines, identified by their hardware IDs. Today the operator has no way to ask Morvane which IDs the machine in front of them has, so building a capsule for it means guessing. The wanted outcome is a plain `Morvane -i` that prints this machine's IDs and touches no device. It must be listed in the usage text, refused when mixed with anything else, and readable page by page. Separately, when the run reports on a capsule it should use the image name exactly as the operator typed it, not the resolved path.

ReadCommandLine builds a parameter list of Morvane's own value options (the ones I can see are -l, -p and -n). It parses the command line and then always calls ShellSetPageBreakMode (FALSE), because a flash must never stop on "Press ENTER" while the keyboard is off. ReadParsed then chooses a path. If HasOwnOption reports one of Morvane's options, ReadOwnOptions reads them. Otherwise the old single-image form applies. Either way the image name ends up as ImagePath through ResolveName, and *Go is set from whether ImagePath is non-NULL. There is nothing that only reports on the machine, and the name as typed is not kept once it has been resolved.

I could make -i another Mode handled inside ReadOwnOptions, but that path assumes an image or a save-and-dump run. Machine identification needs neither, and it must not reach any code that opens the EC. So I register -i as a TypeFlag and test it in ReadParsed before the HasOwnOption branch. If any own option or a raw value at position 1 comes with it, the run ends through EndRun with EFI_INVALID_PARAMETER and the usage text. Otherwise I return whatever ShowMachineIds returns. That return skips the line that sets *Go. I still need to check that the caller starts *Go at FALSE, so that nothing is flashed after -i. The usage string gets a third form, both in the header comment and in mUsage.

Paging is decided before ReadParsed, so the check has to happen in ReadCommandLine itself. I only leave page-break mode alone when the Package parsed and the -i flag is set. A NULL Package, which means the parse failed, keeps the old behaviour. The comment should explain why -i may be paged: it writes nothing and prints a page or two.

For capsule messages, the old-style path keeps a copy of Name in Options->ImageName, made with CatSPrint. If that allocation fails, the run ends with EFI_OUT_OF_RESOURCES and mOutOfMemory, the same as a failed path allocation. The settings-driven path in the other file already fills ImageName from Settings->Image, so both entry points agree. I still need to confirm who frees ImageName, and that the own-options path also sets it, probably in ReadOwnOptions. The image checks, CheckImage and the capsule code, belong to the companion files.

Tests should cover these cases:
- -i alone prints the IDs for the fake SMBIOS machine and leaves Go false.
- -i with -s, with -m, or with an image name gives the usage text and EFI_INVALID_PARAMETER.
- -i together with -b still pages, while every other run switches paging off.
- A failed parse still switches paging off.
- The typed name reaches ImageName unchanged even when ResolveName expands it.